Several forms need a "from ... to ..." range input: two fields, each with a caption above it, and a "～" separator between them. Each form currently builds this layout by hand, so the results drift. A shared helper in the Forms utilities should give every range the same look.

The Forms namespace has one layout helper today, addRadios. It fills a QBoxLayout with radio buttons from a QButtonGroup and checks one of them when `checked` is non-negative. Nothing covers a paired range input, so each dialog probably assembles its own labels and separator. I'll add a sibling helper that takes a QGridLayout, a starting row, the parent, two captions and the two editor widgets. The grid is the right container because the captions must sit in the same columns as their fields. A box layout can't line them up that way.

The helper fills two rows of the grid. The captions go in columns 0 and 2 of `row`. The fields go in columns 0 and 2 of `row + 1`, with the "～" label in column 1 between them. The labels are parented to `parent`, which is how addRadios treats its radios. Callers have to leave both rows free and move to `row + 2` for whatever comes next. This file needs the QGridLayout and QLabel includes. The matching header probably needs the declaration, which I still have to check. A test should confirm each widget lands in the expected cell and that the separator text is "～".